Two test files each carry an identical RectOf helper that reads a window's rectangle. Each also repeats the same loop: create a popup at a given place, check it landed there, call EnsureWindowOnScreen, and expect it not to have moved. The copies can drift apart. The check "this window is left where it is" should be written once, and both suites should share it.

Today the two-monitor tests and the Wine placement tests each define RectOf, which calls GetWindowRect and converts the result to a TRect. Each suite then opens a TTestWindow with WS_POPUP at every place in a list. It asserts with ASSERT_EQ that the window landed exactly there, runs EnsureWindowOnScreen, and checks with EXPECT_EQ that the rectangle is unchanged. The only difference between the two loops is the list of places, so I move the whole per-place check into one helper that takes a TRect, and each loop calls it. Both local RectOf copies then go away.

I keep the helper's behaviour the same as the loops. It creates the popup from left, top, width and height, asserts the starting rectangle before it asserts anything else, and checks that the window stays put. That way a window Windows refuses to place exactly is reported as a bad setup, not as EnsureWindowOnScreen moving it. The helper needs a home that both test files include, probably next to TTestWindow. Any other test file that still uses RectOf needs a look.